When a surface texture stage cannot prepare its texture for a run, for example because the pattern is missing or unusable, it returns without doing anything. The texture still counts as on, so the final shading can light textured slopes left over from an earlier run instead of the plain relief. A texture that cannot be used should count as off for that run. The sampler and picture-plane code should also be easier to read, with the same results as today, since this is code we keep coming back to.

surfaceTextureStage looks up the settings for stage 0 or 1 and fills a Texture through prepareTexture. If that fails, it returns 0 at once. The on byte in the stage's params block, params.bytes[6], keeps whatever value it had. Going by how the shading is meant to work, a set byte tells it to light the textured slopes. Those slope buffers may still hold the last successful run's output, so a failed preparation can leave a stale texture in the picture. The fix I want is small: on that failure path, clear params.bytes[6] before returning 0. Shading should then fall back to the plain relief. I'll add a comment at that spot saying why. The early return for an empty mask on texture 1 comes before this point and I leave it alone. Whether it can leave a stale flag as well still needs a look.

The samplers are where readability suffers most. Texture has gx(i) and gy(i), and each one checks the height window separately. Bilinear therefore calls inWindow eight times for four texels, and the span loops do the same. I'll replace them with one accessor, at(i), that checks the window once and returns a Gradient, or (0, 0) outside the window. Gradient has to move above Texture for this. Every filter then reads each texel once and uses .x and .y. The arithmetic, the fractions and the >> 8 / >> 16 shifts stay exactly as they are.

The span and area sums are int64 today, and each average is then cast back to int32. That is more than the data needs. A span runs between the texels of two neighbouring table entries, and those positions differ by the scale, at most 512/128 = 4. So no span holds more than 4 int8 values, and the Area rectangle holds at most 16 of them, with count no larger either. Int32 sums cannot overflow, and int32 division truncates toward zero the same way int64 does, so the quotients do not change. I'll write that bound into the Footprint comment, since it is what makes the narrower type correct. The picture resampler has the same footprint structure and gets the same change, so both files stay in step.

In buildPicturePlanes the height stretch and both gradient stretches recompute a multiply and a divide for every texel. Heights are bytes, and the gradients are int8 values with the sums over 6 kept inside the byte range. That means a 256-entry table built from minimum to maximum gives identical output with one lookup per texel. The two gradient loops are copies of each other, so they become one helper, stretchGradients. It returns early when minimum equals maximum, which keeps today's behaviour of leaving flat planes alone, and it indexes by g + 128. Entries outside minimum..maximum are never read, because every texel lies within that range.

The remaining edits are formatting only: the settingsOf initialiser alignment, the one-line helpers split across lines, and the engineReady condition rewrapped. None of them changes behaviour.

Tests should pin down the flag. They should make prepareTexture fail for a stage, for instance with a missing pattern, after a successful run, and check that its on byte reads 0 and the shaded frame matches the untextured relief. The ramp pattern, whose heights equal the column, gives known gradients: -128 everywhere in x after normalisation except 127 on columns 0 and 255, and no y gradient. Comparing sampled slopes against those values for each filter, together with a check that stretched planes come out the same, should show the refactor kept the results.